Fitting the error model by slope runs entirely on one thread, so on large grids with many stable cells the step is slow while a second core sits idle. It first takes the overall NMAD of all differences, then orders the samples into slope bins and measures each bin one after another. I want this step to use two threads where it can, and to fall back to a single thread when a helper cannot be started. The results must match the single-threaded ones exactly: the overall sigma, every bin's cell count, slope range, median slope and sigma, and the "fewer than" message when there are too few cells.

Today `fit_sigma_by_slope` copies every sample's difference into `values` and takes `nmad_of` on it right away. It then picks up to `SLOPE_SIGMA_BINS` bins with at least `SLOPE_SIGMA_LEAST_CELLS` cells each, sets equal-count `bounds`, and calls `split_at_bounds` over all bins. Finally it walks the bins in order and pushes each measured bin onto `model.bins`. Inside that loop it reuses `values` and `slopes` as scratch buffers. All of this is serial, and the work falls into three parts: the overall NMAD, partitioning the samples by slope, and measuring each bin.

These parts can overlap. The overall NMAD only reads and reorders `values`, never `samples`, so it can run on a helper while the main thread partitions the samples. If I first place the middle bound with one `std::nth_element` over the whole range using `slope_order`, the lower half and the upper half of the bins hold disjoint stretches of `samples`. Each half can then be split and measured independently. I plan a `measure(from, to)` lambda that calls `split_at_bounds` on its own bin range and fills those bins. I should check that `split_at_bounds` only touches `[bounds[from], bounds[to])` and assumes the outer bounds are already in place. That is probably what its `from`/`to` parameters mean, but it needs a look.

Sharing brings some required changes. `model.bins` has to be resized up front and written by index, not by `push_back`, so the two threads fill distinct slots. Each `measure` call needs its own `slopes` and `differences` buffers, because `values` can no longer serve as scratch. The overall NMAD also has to stay where it is needed. With zero bins there is no helper, so that early return computes it inline. I use a plain two-way split with `worker_start`/`worker_post`/`worker_wait`/`worker_stop` rather than a pool or one task per bin. Bins are equal in size, so two halves balance well, and a single helper keeps the start-up cost small against the work.

The sequencing is simple. The helper computes the overall NMAD while the main thread runs `nth_element` at the middle. I wait so the helper is free, then post the upper half to it, measure the lower half myself, wait again and stop. If `worker_start` fails, or there is only one bin, everything runs serially. The same `measure` calls run on the current thread and the overall NMAD is computed inline.

Edge cases follow from `middle = bins / 2`. With one bin, `middle` is 0, so no `nth_element` runs and nothing is shared. `measure(0, 0)` does nothing and `measure(0, 1)` covers everything. With an odd number of bins the upper half gets one extra bin, which is harmless. With zero bins the early return keeps the same message and the same overall sigma as before. The bin statistics come from medians and NMADs over the same sets of cells, and partitioning does not change which cells land in which bin for a given `slope_order`. So the results should be identical to the serial path, though tie handling in `slope_order` is worth a check.

A test should compare the full model from the shared path against the serial fallback on the same samples, including the overall sigma and every bin field. It should cover zero, one, two and an odd number of bins, and a sample count that does not divide evenly. If possible it should also force `worker_start` to fail, to exercise the fallback. Running under a thread sanitiser would confirm the two halves and the NMAD never touch the same memory.